The parameters screen (opened with code 12) has nowhere to register the location's PIX key, so the location cannot keep one for receiving payments. I want a PIX key field and a receiver-name field on that screen. On close, an invalid key should produce the message "Chave PIX inválida", keep the screen open and save nothing. A valid key should be stored for the location and shown again the next time the screen opens.

Today the parameters screen, TFrmParametroCadastro, writes its values when it closes and already rejects bad input: amounts must be decimal, and the screen stays open until they are. The location's PIX key has no field and no storage, so I need a line edit for the key (EdtChavePix) and one for the receiver name (EdtNomePix), plus a per-location table. I will call it sede_pix, with id_sede, chave, nome and an optional cidade. The key check belongs in the existing close-time validation rather than in a separate save button. That keeps the screen's one rule: nothing is written until everything is valid.

The key check needs care. A key formatted as a CPF, such as 529.982.247-24, has to fail on its check digits. After the "Chave PIX inválida" warning, the screen must stay visible and sede_pix must stay empty. A valid CPF key is stored as bare digits, 52998224725. The name is stored uppercased. The city is left null when not filled in. When the screen reopens, the key is shown in that normalized form. Other key kinds (e-mail, phone, random key) probably need their own normalization; I still need to look at how the screen's other validators are structured. The test should cover the rejection path: the modal text, the screen still visible, and zero rows. It should also check the stored row for location 1 and the value shown on reopening.